Three polygon crop tests each carry their own copy of the point-in-polygon check: the desktop notch test, the double-click notch test and the core ROI crop test. All of them decide which pixels the crop must hold using the same crossing rule. The copies can drift apart without anyone noticing. The tests should share one definition of "inside" so the cropping expectations stay consistent everywhere.

Today the desktop test ANotchDrawnWithThePointerHoldsItsWholeRim defines a local `inside` lambda over the `notch` vertex pairs. It uses the even-odd crossing rule: it flips a flag whenever an edge straddles y and x lies left of the crossing. The PolygonTest double-click case has an identical lambda. The core crop test has a free `InsidePolygon` that takes a flat vector laid out as a leading element, then x,y pairs, and doubles for the point. The logic matches in all three places, but it exists three times. I will move the core version into a shared support header, polygon_inside.h, as `test::InsidePolygon`, and have all three tests include it. I keep the core test's flat-vector signature because the core test already builds its vertex lists in that shape.

For the two workspace tests, that means building a `points` vector starting with a single 0 and appending each notch x,y. The helper then reads vertices from index 1 onward, and n is (size-1)/2. Getting that leading element wrong would silently shift every vertex, so it needs care. The int-to-double comparison is unchanged from the lambdas, so pixels exactly on a vertex or edge fall the same way. The tests' expectations — rim pixels plus interior pixels held in the crop, and the thumbnail check when sizes match — stay as they are. The rewritten tests should still pass unchanged, which shows the shared helper agrees with the lambdas.